The command-line tool's error lines do not match the wording of the dump's JSON report. Today a failure reads "<kind>: <message>", for example "bad name: entry '...': ..." or "bad checksum: entry '...': ...", and a missing archive shows only "I/O error". The wanted form puts the failing entry first, then "damaged entry" and a plain cause with the detail in parentheses, or "damaged archive: ..." when the archive itself is broken. A missing file should say "no such file or folder". One vocabulary across list, cat and test, and across text and JSON, makes failures easier to read and to grep.

Right now `describe` takes the archive path. It strips the library's quoted copy of that path from the front of `error.message` and prefixes `hpi::to_string(error.kind)`. So the CLI prints the library's raw kind names and messages, while the JSON output already goes through `hpiutil::FromLibrary`. That is why the text and JSON reports disagree, and why a missing archive only says "I/O error".

I'll change `describe` to take the entry name instead and build the cause with `hpiutil::Describe(hpiutil::FromLibrary(error, entry.empty()))`. An empty entry marks the failure as belonging to the archive. A non-empty one becomes the "<entry>: " prefix. `without_controls` still runs over the whole result, so a control character in a name is masked either way: the tab in "d\\tab\there" prints as "d\\tab?here". This reuses the mapping the JSON path already trusts rather than writing a second table of wording in the CLI. I'm assuming `Describe` produces the "damaged entry: checksum mismatch (…)" style. That needs a look to confirm the exact phrasing, including "no such file or folder" for an archive that cannot be opened.

Every call site has to pass the right argument. `open_or_report` and `list_archives` pass an empty string. `write_listing` and `write_json_listing` pass the failing entry. `cat_entry` passes the resolved entry's stored path, converted with `hpi::cp1252_to_utf8`, so the message names "ReadMe.txt" as stored even when the user asked for "readme.TXT". `test_archives` needs the same treatment. The tests should pin down four things: the reworded damaged-name line in list, each cat failure (missing archive, truncated archive, bad checksum naming the stored entry), test's prefix naming "noise.bin" for the damaged .ufo, and that each archive still gets exactly one line.